The currency edit control misbehaves in four small ways. Typing a digit after the last fraction digit is silently dropped, so the user cannot tell the keystroke was refused. Long text runs under the drop-down button bitmap. A quick second click on the button is lost, so clicking it twice fast only counts once. And now that the popup calculator opens without taking focus, keystrokes meant for it stay in the field. Wanted: refused digits beep, text stays left of the button, a double click counts as two presses, and keys reach the calculator while it is open.

In `TypeChar`, when the caret is in the fraction and `caret.index` is at or past `digits.fraction.size()`, the code returns false with no feedback. Every other refusal a user notices should be audible, so I'll call `::MessageBeep(0xFFFFFFFF)`, the plain speaker beep, before returning false. That needs the Sound header. The rest of the digit logic stays as it is.

`SetBitmap` only invalidates today, so the edit's text area still reaches the right edge, under the button. I'd rather not fight this in `OnPaint` by clipping. It is better to tell the edit itself through `EM_SETMARGINS` with `EC_RIGHTMARGIN`. With a bitmap loaded the right margin becomes `SM_CXVSCROLL + 1`, which probably matches the width `GetButtonRect` uses; I still need to check that. With no bitmap I pass 0xFFFF, which the edit treats as "font info" and maps back to its default margin. The edit window has to honour this message. Its state now carries separate left and right margins, and the edit gains a text area, so caret placement, hit testing, scrolling and the horizontal scroll range all respect the margins. The message is only sent when `m_hWnd` exists. A bitmap set before creation therefore still needs a look, so that the margin gets applied once the window exists.

For double clicks, Windows turns the second press into `WM_LBUTTONDBLCLK` rather than `WM_LBUTTONDOWN`. `OnLButtonDblClk` currently just returns on the button, so the second press never arms and the following `OnLButtonUp` has nothing to finish. I'll forward the flags and point to `OnLButtonDown`, as a push button would. Outside the button, `Default()` still gives the normal word selection.

The popup calculator no longer grabs focus. It refuses activation and takes capture instead, so the field keeps focus and receives the keys. I'll override `WindowProc` and first ask `SECPopupCalculator::OwnerMessage`. While a calculator is open for this `m_hWnd`, that forwards key down, key up, char and dialog-code messages and returns its result. On kill focus it closes the calculator but lets the edit handle the message too.

Tests should pin down four things:
- A digit past the last fraction place beeps and leaves the text unchanged.
- After `SetBitmap`, the caret and text never enter the button area, and clearing the bitmap restores the default margin.
- A double click on the button fires `OnButtonClicked` twice.
- Typed keys go to the open calculator, not the field, and losing focus closes it.